Backups that are too large come out broken, and some names inside an archive cannot be restored on Windows. Writing an archive accepts any amount of data, but one cabinet folder can only count so many 32 KB blocks. Beyond that, the archive is written wrong instead of being refused, and the user only learns this when a restore fails. Names such as "C:evil.jpg", "CON" or "nul.jpg" pass the entry-name check. Windows cannot create files with those names in a folder. Oversized backups should be refused up front with a clear message, and such names should be rejected. Callers also need to see each entry's size and date when listing an archive.

Today `writeCabinet` checks each entry in two ways. It runs the name through `isSafeEntryName` and confirms with `QFileInfo` that the source is a regular file. Then it adds the entry to a single MSZIP folder. Nothing adds up the sizes. The writer only ever makes one folder, and a folder counts its 32 KB data blocks in 16 bits. So the most it can hold is 65535 × 32768 uncompressed bytes. Past that, gcab will not stop on its own, and the archive comes out wrong. I want that limit as a named constant in the header, `kCabinetContentLimit`, with a comment that explains where it comes from. Callers and tests can then refer to it instead of repeating the arithmetic.

The check belongs in the loop that already validates entries, before anything is compressed. I will keep a running total of `info.size()` and fail once it goes over the limit. Reusing the `QFileInfo` already built for the `isFile` test avoids a second stat. Failing at that point means no temporary file is started, so an earlier archive with that name stays as it is. The folder object is unref'd on this path, as on the existing failure paths. The message gives the limit in Mo using integer division by 1024 × 1024, which comes to 2047.

I could instead split the content across several folders and lift the limit. But the header promises one folder, and the format note in the comment explains the limit simply. Refusing clearly is the smaller change, and it is honest about what the writer does.

For names, the current check rejects the empty name, "." and "..", and anything containing a slash, a backslash or NUL. It lets ':' through, so "C:evil.jpg" would be read as a drive-relative path on Windows. It also accepts Windows device names: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Those stay reserved whatever extension follows and whatever the case, so "nul.jpg" is just as unusable. I will add ':' to the list of forbidden characters. I will also match a static, case-insensitive regular expression anchored at both ends, allowing an optional dot and anything after it. The header comment should then say what the function now means: no folder part, no drive, not a device name.

Listing needs more than names. I will add a `CabinetEntryInfo` holding the name, the size and a `QDateTime`, and a `listCabinetEntries` that fills a vector of them. The size comes from `gcab_file_get_size`. The date comes from `gcab_file_get_date_time`, built as a zone-less `QDateTime` from the year, month, day, hour, minute and second, and left invalid when gcab gives none. I will unref that `GDateTime` afterwards. I should still confirm that this call returns a new reference. `listCabinet` then becomes a thin wrapper that copies the names out and passes on the result.

Tests should pin down several things. A sparse file one byte over the limit must be refused with "2047 Mo" in the error, and no archive file may exist afterwards. A small file written and then listed must come back with its exact size and a valid date. A data-driven table should cover bare and accented names as accepted. It should cover the parent entry, a backslash folder path, an absolute path, a drive prefix, CON, nul.jpg and the empty string as refused.